Every time ReadAheadFile refills its window, it reads a full window's worth from the file, whether the caller is streaming sequentially or has just jumped somewhere to read one small record. For random access this wastes I/O: each seek followed by a short read pulls in the whole window (on the order of 64 KiB) to use a few bytes. Fills should stay as large as before while reading continues where the last fill ended. After a jump, fills should start small and grow back to the full window if reading keeps going sequentially from there.

Today both ReadSlow and View drop the window and call file_->Read with capacity_ as the size. The only exception is the path in ReadSlow where the request is served straight into the caller's buffer. A fill therefore never considers whether pos_ is where the previous read from the file stopped. A jump costs a full window read even when the caller wants one record. I want a helper, NextFill(at_least), that decides the size. If pos_ equals fill_end_ (where the last file read ended), it doubles the previous fill_, capped at capacity_. Otherwise it restarts at kFirstFill (4096, also capped at capacity_). It never returns less than at_least, so a caller asking for n bytes, or the rest of a ReadSlow request, still gets them in one read.

I could detect a jump by comparing against system_pos_, but system_pos_ is also changed by SyncPointer and set to -1 when unknown. A separate fill_end_ records only where data actually came from, which is the signal I want. Every file read has to update it: the direct read in ReadSlow, both fill paths, and Attach/Borrow. Attach and Borrow set fill_end_ to the start position and fill_ to capacity_, so a fresh sequential reader gets the full window right away. Close may need the same reset, which I still need to check.

Edge cases: capacity_ smaller than kFirstFill, which the min handles; at_least larger than capacity_; a short read at EOF, which moves fill_end_ by g only. Tests should pin these sizes: full window for sequential reads after Attach, 4096 after a seek, then doubling up to capacity_ while reading continues, and a reset to small after the next jump.